The fixed-codebook pulse search is one of the hottest parts of encoding. For every grid it tries four gain levels, and each trial places its pulses one at a time with a plain scalar loop over the grid positions. We want this search to run noticeably faster on machines with four-wide vector units. The encoded output must not change at all: for any input, the chosen grid, gain, train, pulse positions, amplitudes and error have to stay bit-for-bit what they are now. That includes tie-breaking between equal candidates and the handling of non-finite weights.

Today `find_best_pulses` computes the autocorrelation of the impulse response, skipping odd lags when the step is 2 or 4. Then, for each of the four gains `centre - 2` to `centre + 1`, it walks the grid positions `p = grid, grid + step, ...`. For each unmarked position it updates `weight[p]` in double against the previous pulse, using `acf[|p - previous|]`, stores the result as float, and keeps the position whose `fabs` is strictly larger than the best so far. It also builds `filtered` as a sum of shifted ± copies of the response, and finally forms the error from the energy of `filtered` and the match against `corr`. Every step is scalar, with a data-dependent branch per position.

To use four lanes I plan to work on compact slots: slot q is position `grid + step*q`. The distance to the previous pulse then becomes a contiguous run if I build a mirrored table indexed by grid distance, `acf[|e|*step]` around a centre element. With that table, one unaligned load gives the four distances for four consecutive slots. The update then becomes a widened load of the weights, minus the double amplitude times the widened distances, narrowed back to float. That is the same double arithmetic and the same float rounding as before. Since the table holds every multiple of the step, it needs every lag for step 1 and the even lags otherwise, so I compute the full autocorrelation with `backward_correlate`. I still need to check that it sums in double exactly as the removed loop did, or the error values will drift. Bumping the gain lanes instead of the slot lanes is tempting, but the four trials diverge after the first pulse, so their positions no longer line up. The final energy sums are the one place where lanes-per-gain works cleanly, so I do those side by side.

Selection needs care to stay exact. Each lane computes its magnitude by clearing the sign bit, exactly as `fabs` does, and forces taken slots to -1. It keeps a running maximum with a strict `>`, so a NaN never wins. After reducing the four lanes, I take the first slot whose stored magnitude equals the maximum, which reproduces "first of equal maxima". If the maximum is still -1, no finite weight exists and the trial is incomplete, as before. The sign tests stay `weight < 0.0f`, so a negative zero is still treated as positive.

One difference is deliberate. Taken slots now get their weights updated too, because masking the arithmetic would cost more than it saves. That is harmless only because a taken slot's weight is never read again; the chosen slot's sign is read right after it is chosen and marked, before the next update. Slots past the grid's end are pre-marked as taken, with zero weight. Slot counts round up to a multiple of 4, which still fits in the arrays, because the subframe length is divisible by 4 and the distance table carries four elements of padding.

The new lane helpers (`splat_float`, `load_int4`, `store_float4`, `select`, `absolute`) go into the vector header, and the function gets the lane-clone attribute so the wider paths can be picked at run time. The caller shrinks to comparing the trial errors. It must skip incomplete trials, whose error field is left unset.

A test should run the old scalar search as a reference against the new one over many random targets and responses, for every step and grid. It should include occupied positions, forced ties in `|weight|`, negative zeros, and responses containing NaN or infinity. It should require identical grid, gain, positions, amplitudes and bit-identical error.